In the dive computer settings screen, the ppO2 maximum steppers write whatever the user picks straight into the settings. A user maximum can end up above its absolute maximum. On the new-generation models, changing tank 1's absolute maximum does not carry over to tanks 2 and D. On older models, the user maximum does not follow the absolute one. Model 17 with ppO2max OFF can still be edited. Edits should follow each model's rules, and the screen should show what was actually stored, so that users cannot save combinations the device would not accept.

Right now the valueChanged handlers for ePO2MaxUser[t] and ePO2Max[t] pick PPO2MaxUser, PPO2MaxT2User or PPO2MaxT3User (or PPO2Max, PPO2MaxT2, PPO2MaxT3) by tank and assign the stepper value unchanged. Then they call ShowMods. No model rules are applied. I want these rules in one place beside the other gas rules, such as Rul2GTankDMix and SetPPO2MaxOff, so they can be unit-tested without the UI. I'll add ApplyPPO2(work, tank, absolute, mbar) and have both handlers call it and then ShowGasValues. That way a clamped or refused value shows what is stored rather than what was typed. Putting the clamping inside each handler would split the rules and leave them untested.

For tank 0, models 16 and 20 ignore the edit. So does the Zenthra case (probably model 17) while ppO2max is not in force. On old models, an absolute edit also sets PPO2MaxUser. On new-generation models it also sets PPO2MaxT2 and PPO2MaxT3, and it lowers PPO2MaxUser when the user maximum is above the new value. I do that by re-entering the user path, so the tank 2/D user values follow too. A user edit on a new-generation model is capped by PPO2Max. It is copied to T2User only on Orvisto Rul2G, and to T2User and T3User unless Zenthra's caps bit 0x40000000 is set. One edge case: a limit below PPO2Lowest counts as never set, so it must not cap anything. For tanks 1 and 2, model 24 takes only absolute edits. Other models change nothing unless the tank is on (tank 2 also counts on Rul2G). An absolute edit there pulls the user value down with it.

Tests should cover several cases. Model 18 should clamp 1650 to 1600, and its cascade to 1300 should reach T2, T3 and T3User. Model 24 should keep its per-tank absolute values. Model 17 with OFF should stay untouched. Model 17 with PMG and tank 2 on should clamp T2User and carry it down with T2.